The demo data generator writes "是"/"否" into two flag columns: the local-tax listed-company field and the state-tax ZDH field. The application stores these flags as coded digits, so the pages that read them misreport the values. The generated companies should carry codes the app understands, so that pages built on the demo data show the right values.

LocalTaxRow fills the column after capital with "是" when the company is joint-stock and a 30% roll passes, and "否" otherwise. StateTaxRow fills its ZDH column with "是" 15% of the time and "否" otherwise. The app reads both as digit codes, but in opposite senses. For the local-tax listed flag (SFSS), "0" means listed. For ZDH, which is stored like JKBZ, "0" means no. So I cannot map "是" to "1" in both places. The listed flag becomes "0" under the same joint-stock and 30% condition and "1" otherwise. ZDH becomes "1" at 15% and "0" otherwise. I'll add a short comment at each spot so nobody "fixes" the inverted SFSS coding later.

Because the same demo options now produce different rows, an existing generated folder must not be reused. The mark file needs a data generation value that forces it to be written anew. The demo tour should also visit a company that has only a local-tax row and take a screenshot of it, to pin down that this page renders from the new data.